Opening a maneuver file from the window reads it on the main thread. A path that never finishes reading, such as a FIFO nobody writes or a file on a slow or hung mount, therefore freezes the whole window. While it is frozen the operator cannot abort anything.

Opening a file should never stall the window. Files that cannot be run, including a FIFO with no writer, should still be refused with the reader's own reason in the usual refusal box, and nothing should start running.

The window test needs to cover the FIFO case alongside the existing bad-limits file.

Today ManeuverRunControl::open reads the suite synchronously and returns a bool. The window test relies on that: it calls open, expects false for a bad file, and then immediately looks for exactly one visible QMessageBox named "maneuverFileRefusal" whose informative text matches the ManeuverFileError that ManeuverSuite::fromFile throws. The Bench helper's run does the same. It checks open's result and then goes straight to the confirmation box. Both depend on the read having finished by the time open returns.

I am moving the read onto a worker through dispatchGlobal, the way a recording is handled. The result then comes back to the main queue through dispatchMain. An alive_ flag that the destructor clears keeps a late result from touching a destroyed control. An opening_ request pointer makes a later open replace an earlier one. Once the read is asynchronous, open cannot report success, so it becomes void.

The reader is changing as well. It now refuses anything that is not a regular file, so a FIFO is rejected before any read is tried. It also refuses a regular file larger than 1 MiB. Moving the read off the main thread is still worth doing, because a hung mount can block even a plain open call.

Making open return void means the callers have to change. In Bench::run I call open and then wait until maneuverRun().isOpening() is false before I fetch the confirmation box. If confirmation() is queried too early it is still null, and the run would fail for no real reason. I need to check that isOpening exists with that meaning next to opening_. In the refusal test I can no longer assert on a return value. Instead I wait until exactly one QMessageBox is visible. Counting the boxes right away would race the worker.

The refusal test should cover two paths in a loop under SCOPED_TRACE. The first is the existing file whose lateral amplitude exceeds the limit. The second is a FIFO made with mkfifo in the bench's temporary directory. For each path I first get the expected reason by calling ManeuverSuite::fromFile directly, so the test never hard-codes the message. That direct call on the FIFO must itself return at once, which it should because the reader refuses anything that is not a regular file. Then I open the path through the window and wait for the single refusal box. I check its object name and its informative text. I also check that there is no confirmation, that the console is not running maneuvers, and that the lateral request stays 0.0.

The FIFO case only proves the window is not blocked if the reader returns without opening the FIFO. Otherwise the worker would hang and the wait would time out instead of passing by luck. Because both paths run in one test, I close each box and wait until no QMessageBox is visible before the next iteration. Without that, the second iteration's count of one could be satisfied by the first box, and its checks would read the wrong reason.